The simulator's known-operation table has no entries for the Win32 calls needed to run a raw-input message window, or for the device-tree config-manager lookups. Simulated code that uses them is not recognised. These calls should be classified like the existing ones so that raw input device enumeration and parent-device lookup can be simulated.

Today sim_op_names() returns a static vector of SimOpInfo entries, each pairing an API name with a kind. Window-event hooks and PostThreadMessageW are already tagged K::win32. Nothing is listed for building a hidden message-only window and reading raw input: getting the module handle, registering and unregistering a class, creating the window, posting and getting messages, registering raw input devices, listing devices and reading device info and data. The CM_Get_Parent and CM_Get_Device_IDW device-tree calls are missing too, so lookups by name probably fail for them.

The simplest fix follows the existing pattern and appends these names to the same table instead of building a separate registry. The ten window and raw-input calls go under K::win32. The two CM_ functions go under K::config_ret, because they return a CONFIGRET code rather than a Win32 BOOL or handle, and their failure handling probably differs. The handlers and dispatch for each new name likely need adding elsewhere, and I still need to check that. A test should confirm that each new name resolves to the expected kind, and that the existing entries are unchanged.